Before window control is granted, no hot key is registered. The tray menu is the first place the program's shortcut names show up, but it binds them without their default combinations. The menu items should show the program's defaults at once and store them.

Today the status item controller passes a plain std::string to the bindShortcut hook. The main program's hook then wraps that string in GlobalShortcuts::Name(name), so the name carries no initial shortcut. If the tray binds a program name before anything else has registered it, it probably gets stored and shown with no combination. The settings code already works around this with a local shortcutName lambda that looks the raw value up in paneShortcutNames(). I want to move that lookup into ShortcutNames as named(rawValue) and have the hook take a GlobalShortcuts::Name. That way the controller resolves names in one place, and callers can't drop the default again.

Workspace names aren't among the known names, so named() falls back to a bare Name and they keep no default. The main hook and the existing test lambdas need the new signature, and the settings recorder and reset need named(). A test should check that showZones, restoreAllWindows, openEditor and snapToZone(0) arrive with their initialShortcut, and that a workspace name arrives with none.